The archive window, which holds studies put away from the old-studies list, should behave like the other dialog-framed windows: no button of its own on the task bar, but one entry in the window menu. Nothing checks this yet, so a regression would go unnoticed.

TaskBarWmTest's DialogFramedWindowsHaveNoButtonAndTheMenuHasOne already walks a table of name and factory pairs. Each factory opens a window through WindowRegistry::show, and the table covers form5, Form2, palaia, error_trig and help. Judging by its name, the test then checks that each window gets no task-bar button and exactly one menu entry. ui::arxeio is a new dialog reached from palaia, so it belongs in the same group. Rather than write a separate test, I add an "arxeio" entry next to palaia and include ui/shell/arxeio.h. Keeping it in the table means it gets exactly the same checks as its siblings.

One thing still needs a look: the factory opens arxeio on its own, with no palaia open and possibly no archived studies on disk. Its constructor probably has to cope with an empty archive, or the table run will fail for reasons unrelated to the task bar. The Escape test's parameter list gets the same arxeio entry, so closing on Escape is covered alongside the task-bar rule.